When the program gets an ending signal (a logout, a service stop, Ctrl+C), it should close as its close button does and exit cleanly. The web engine's page processes should end with it and not outlive it. Today no test covers either, so a regression would go unnoticed.

The demo suite's test already starts the client and waits until the site log shows "GET /login 200". It never checks how the program ends. The companion Startup test checks that SIGTERM, SIGINT and SIGHUP give exit code 0, and its comment leaves the web engine's processes to this test. So here I record the client's children while it runs, send SIGTERM, and expect WaitForExit(kTimeoutMs) to return 0.

The children come from the test helper's new Children(), which reads /proc task children lists, so they have to be captured before the signal. Once the parent is gone, /proc no longer lists them. I also assert the list is not empty, because an empty list would let the check pass without testing anything.

A child is gone once kill(child, 0) fails. That check is polled with WaitUntil, because the engine's processes may take a moment to wind down after the parent exits. One caveat is that pid reuse could in principle hide a survivor. That seems unlikely within the timeout.

This file needs csignal for kill and SIGTERM.